The simulated serial line can duplicate an answer only back to back. A real line, or a faulty adapter, may send a copy of an answer a while after the original. The simulator needs a way to plan that fault, so tests can check that a read never takes such a late copy as a later request's answer. This matters most while the line is suspect, when the read rule has to catch the copy.

Today a LineAnswer plan can bring an answer whole, split it with a gap, bring it late, surround it with stray bytes, bring it twice back to back, drop it, hold it until the next write, or let an adapter keep its tail. kDuplicate puts both copies at the same instant, so no test can place a copy between the answers of later requests. The discipline's notes now claim that a copy coming right behind its original, or a while after it, is caught by UnlikeCameBetween while the line is suspect. The simulator needs to be able to produce the second case so that claim can be tested.

I'll add a kCopied kind with a Copied(after) constructor that stores `after` in `delay`, reusing Of the way Late does. I could give kDuplicate an optional delay, but that changes what existing plans mean, so a separate kind is clearer. CSimLine::TakeAnswer has to handle the new kind: put the answer at now and again at now plus delay, moving lastAt forward so later answers keep their order behind the copy. The header comment should list the new option too. A test should plan a copy that arrives during a later read on a suspect line and check that the block either stands on the radio's bytes or does not stand at all.